Several commands each have their own check for whether a slot holds a picture that can actually be read. The checks are written differently, and some only test that a slot is filled. A device-dependent paste counts as filled but has no picture to read. The menu can therefore enable Create All Sizes when there is nothing to reduce. Every place should judge a readable picture the same way.

In this file, `icnSource` uses the `im32` mask when its `depth` is non-zero and its `picture` is set. Otherwise it falls back to `ic32` under the same test, and if that fails it shows message 6100. Other places repeat the test in their own words: `makeMask`, a local `holdsPicture` helper in the resize code, and another helper taking the board and an id in the iconset writer. The edit menu uses `anyFilled`, which drops the picture half of the test. That is the real inconsistency. I'm adding `holdsPicture()` to `Slot`, right next to `filled()`, so the rule lives with the data it describes. Every caller uses it, and the local helpers go away.

In this file the behaviour should not change. A slot with depth set but no picture is still skipped, and a mask that holds a picture still comes before the colour. A test should pin that down. It should cover a `ic32` with depth but no picture giving message 6100, and check that the Create All Sizes item stays disabled in that same state.